The headless setup that keeps test runs away from the real user's settings (offscreen platform, a temporary settings folder, the application's names and program fonts) lives only inside the test main macro. A fuzz target or any other harness that wants the same isolation has to copy those steps and get their order right: the environment and settings path must be set before the application object exists. The same isolated start-up should be available to fuzz targets as well as test suites, so that no harness reads or writes real window positions.

Today TALLYWICK_TEST_MAIN does everything inline in main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, which it does by writing the existing value back. It creates a QTemporaryDir and returns 1 if the folder is invalid. It points XDG_CONFIG_HOME and the QSettings user-scope native path at that folder, then builds the QApplication, sets the application and organization names from ApplicationName, and calls LoadProgramFonts. Because all of this is macro text, another kind of entry point such as a fuzz target cannot reuse it without duplicating it.

I'm moving it into a small object that owns the temporary folder and the QApplication, so any main can declare one. The catch is ordering. The platform variable and the settings path have to be in place before QApplication is constructed, so I do that work in a static helper. It initialises a bool member declared between the folder and the application, which makes member declaration order enforce the sequence. The names and fonts stay in the constructor body, after the application exists. I also switch to qEnvironmentVariableIsEmpty and only set the platform when it is empty, instead of rewriting the variable every time. The macro then just checks run.ready before creating the test object.

One edge case changes. If the folder is invalid, the settings folder variable and settings path are still set and the application is still built before main returns 1, where the old code returned after setting only the platform variable. It is harmless because nothing runs afterwards. A test should confirm that a QSettings written during a run lands inside the temporary folder and that the offscreen platform is chosen when the variable is unset.